The hexagon board tests each carry their own hand-written loop for finding which rest place of a ring lies nearest to an offset. The same loop is copied into the Gripple and Oktopus tests. It should live in one place, so that all three tests measure "nearest" the same way and nobody has to maintain three copies.

Today NearestPosition starts with position 0 and walks positions 1 through 5. It compares the squared distance from each HexagonFrameOffset(0, p) to the offset with the squared distance of the best so far, and it keeps the earlier index when two distances tie. The Gripple board test has the same loop over 4 plates and the Oktopus test over 8 slots. Only the count and the function that gives the rest points differ, so the shared part is "nearest index in a list of points". I am putting that into the test helper header as testing::Nearest, taking a vector of BoardPoint.

Each test then just gathers its rest points and asks for the nearest. Tie-breaking must stay the same: a strict less-than, starting from index 0. If it changed, a test that depends on a borderline offset could begin to pick a different place. An empty list would give 0, but every caller passes at least four points. The existing frame tests that call NearestPosition are the check: they should pass unchanged.